Hotkey back-ends are handed raw Windows numbers (modifier flags and a virtual-key code), so every platform has to understand Windows' encoding. The X11 back-end translates virtual-key codes itself, and "no key" is only signalled by a code of 0 or below. I want each back-end to receive a platform-neutral combination: which modifiers and which key of the board. The hotkey file must keep its present numbers, Windows must register exactly what it does today, and the recorded test calls must keep reading like the file.

Today HotkeyService::AddHotkey turns the stored modifier code into Windows flags with ModifierFlags and passes the key code through unchanged to Register(identifier, flags, virtualKey). The Windows back-end hands both straight to RegisterHotKey. The X11 back-end tests flag bits in XModifiers and maps the code through KeysymOfVirtualKey. The recording back-end treats virtualKey <= 0 as inert. So Windows' numbering leaks into every back-end, and "no key" is a numeric convention rather than a state.

I will translate the file's numbers once, in a shared hotkeys header, into a combination of modifiers and a board key. I will also provide the reverse, back to flags and a virtual-key code. Register then takes that combination. Windows converts back with FlagsOf and VirtualKeyOf and passes the result to RegisterHotKey. X11 asks for a keysym per board key and tests modifiers with Has(). The recording back-end converts back too, so its "Register 33001 2 112" strings and its held-combination sets stay in the file's numbers. That avoids rewriting existing test expectations. A combination without a key becomes HasKey() false, and that replaces the <= 0 check for inert registrations.

The decoding has to cover several edge cases. Codes 1 to 7 combine Control, Shift and Alt. Anything else is read as Windows flags, so 8 is Super and 16 names no modifier. Key code 0 means never set and gives no key. -1 is a separate "not chosen" key. Codes that name no key, such as 255 or -2, also give no key. 101 is the keypad's 5, because the dialog's "5" is that key. Those unknown codes probably go to Windows as whatever VirtualKeyOf gives for no key rather than the original number. They still never fire, but this needs a check against the Windows comment.

The tests should pin down a table of stored pairs and their expected combinations, including Control+F1, the keypad and F24 codes, Semicolon, Less, Super+Left, and the no-key cases. Every board key from NotChosen through NumLock should round-trip through VirtualKeyOf and KeyOfVirtualKey. Every entry the dialog lists in kHotkeyKeys should decode to a real key. FlagsOf over all four modifiers should equal the four Windows flag constants combined.